The program no longer relaunches an elevated copy of itself when the program folder cannot be written. That whole elevated-copy path, including the language handed over on its command line, should go. Startup should again take the language only from the stored setting.

Right now `clsRechner::Start` looks at `ctx_.startLine.language` first. If an elevated copy was given a language, it uses that and sets `bolLanguageStored` to false, because the first copy asked for it in this run. Only when nothing was passed does it read "Settings"/"Language", with "NO" as the default. Once the elevated copy is retired, nothing fills that start-line field. The branch becomes dead and keeps the start-line dependency alive for no reason. So I read the setting unconditionally and set `bolLanguageStored` to true. The "NO" case still opens `frmLanguage` as before.

A folder the account cannot create should now end the run after one message, with advice about rights when the failure is a denied permission. The run code drops its `Advice` enum and the part-file probe. The elevated-copy start test goes, and several files drop their `StartLine.h` include. `StartLine` itself, `kElevatedCopyRefused` and any command-line parsing in `Main` probably become unused and need a look. The remaining start tests should still show that a missing setting brings up `frmLanguage` and a stored one does not.